A release whose manifest no choice of rows could ever turn into a working configuration should be refused up front. Today that problem only shows up once a configuration is actually built, after an update may already have started downloading or moving files. Checking, updating and building a plan should all reject such a release with the same clear error and leave everything untouched.

Today, configuration errors come out of Plan::Config. It only runs against rows the user has already selected, so a broken manifest is caught late. Examples are a manifest with no chat model, or an engine installed outside engines/. I want a standalone ConfigError(manifest, paths) that answers one question: could any selection configure this release? It builds missing rows, locking the required ones, and tries two selections. With every row on, it covers every engine and model path a choice could add. With only the required rows on, it leaves the fewest engines. The first error from either is returned. I check these two extremes rather than enumerating combinations.

The update entry points then need to call it before fetching artifacts. The update tests should expect every update entry point and BuildPlan to return the same error with no requests or moves. The unit test should start from EnginePlan with an optional engine under engines/ and pin down four cases. The unchanged plan configures cleanly. Dropping the chat model rows fails. Moving an optional engine to tools/extra/ fails even though it is off by default. Making the only required engine optional gives "no engines".